Escape in the reporting dialogs (the record e-mail, the version check's answers) runs through a private shortcut of their own. It closes the dialog even when a cancel button exists, or when the focused control wants the key. Escape should behave as it does in every other dialog.

Today the ReportDialog constructor puts a QShortcut for Escape on its top-level window, with window context, and calls CloseSoon. CloseSoon sets mClosing, hides the dialog and queues DoClose through a QPointer guard. That shortcut fires whatever has the focus, and it skips the cancel button. LDialogBox now handles keys itself through HandleKeyPress. Keys the focused control does not use come to the dialog. Escape clicks the cancel button, or, without one, counts as the layout's escapeMessage, which is Cancel unless the layout says otherwise. With both in place, the shortcut would take Escape before the dialog sees it.

So I drop the shortcut and its Qt includes, and let the base class decide. CloseSoon can call the framework's DoCloseLater rather than hand-rolling the queued close. The header comments change too: "stays up while the program runs on" becomes "nothing waits for". AttemptClose's note now says Escape closes the dialog only when there is no cancel button. A test should check that Escape in a report dialog with a cancel button goes through that button exactly once. It should also check that Escape closes a report dialog that has no cancel button.